The import-source layer that reads dBase folders, text and CSV files, Excel sheets, Paradox tables, Access files and Btrieve keeps its own private list of database engine error numbers. It duplicates the project's shared list of Jet error codes, and the two can drift apart in names and values. I want the source drivers, and the callers that branch on their failures, to use the single shared set of error numbers, with no separate list left. The source tests should check failures against those shared names so they keep guarding the numbers callers rely on.

Today the source interface header declares a `SourceErr` namespace with seven constants: FileNotFound 3024, NotValidPath 3044, CannotOpen 3051, TableNotFound 3078, ItemNotFound 3265, NotExpectedFormat 3274 and UnrecognizedFormat 3343. Every driver raises VbError through `raiseError` with one of these. The generic lookup in `SourceDatabase::tableName` and `firstValue` uses them, and so do `FileTableSource` for a bad path and `openBtrieveSource`. The Access/SQLite driver uses them when it meets an unrecognised file, a missing table, a bad column index, a SQLite open or prepare failure and a missing file. The Excel driver uses them too. The header comment says callers branch on these numbers, so they matter beyond the messages.

The problem is duplication. The same engine numbers probably already live in the shared Jet error header under `platform/db`, which the rest of the database code uses. Two named sets for the same numbers invite drift, and they make it unclear which name a caller should compare against. So I am deleting the `SourceErr` namespace and having the source header include `platform/db/jeterrors.h`, so everything that includes the source header sees `JetErr`. I am not keeping `SourceErr` as an alias of the shared names. That would leave two vocabularies in circulation, which is what I am trying to end.

Most names carry over one for one: FileNotFound, NotValidPath, CannotOpen, TableNotFound, ItemNotFound, NotExpectedFormat. The one rename is UnrecognizedFormat, which becomes `JetErr::NotADatabase` in the shared set. It covers the Btrieve refusal, the Access `unrecognized` helper and the SQLite prepare failure. The message text "Unrecognized database format '%1'." stays as it is. I still need to check in `jeterrors.h` that NotADatabase really has the value 3343 and that the other six keep the values the old namespace gave them. If any value differs, callers that branch on the number would quietly change behaviour. The literal 3021 for "No current record." in the cursors is not part of this set, and I leave it alone here.

Other uses of `SourceErr` outside the files I am touching, such as import code that catches these errors, still need a search. Once the namespace is gone, any leftover reference fails to compile, which at least makes the misses loud. I also need to confirm that nothing else in the shared header clashes with the source header's contents once it is included.

In the source tests, every `errorNumber(...)` expectation moves to the `JetErr` name. The dBase folder's missing table gives TableNotFound. A junk `.dbf` file, both opened directly and as a table in a folder, gives NotExpectedFormat, and so does opening a `.dbf` as Excel or a junk `.db` as Paradox. A nonexistent path gives NotValidPath. For Access, a file of 8192 'z' bytes gives NotADatabase and a missing `.mdb` gives FileNotFound. Btrieve through `openImportSource(DBBTRIEVE, ...)` gives NotADatabase. The test names, such as `BtrieveIsRefusedAsAnUnrecognisedFormat`, still describe the behaviour, so I keep them.

What the tests should pin down is that each failure path yields the shared constant callers branch on. Because the expectations compare against the same shared names the drivers raise, they will not catch a value mismatch between the old and shared sets. The tests do not change what they exercise, only the names they compare against.